Pressing F1 on the wall-update button in the main window does nothing today. An operator who is unsure what the control does has to open the manual from the menu and hunt for the right section by hand. F1 on that button should open the main manual, tarvo.pdf, and leave the button's caption ready to search for, with a short hint in the status area. If the manual is missing or cannot be shown, the usual message should appear instead of the hint. This makes context help reachable in one keystroke.

Right now open_manual builds the path from app_dir() and the file name. If the file does not exist, or QDesktopServices::openUrl fails, it shows a message box. Either way it returns nothing, so a caller cannot tell whether a viewer actually started. For F1 help I need that answer, because I only want to show the search hint when the manual really opened. So open_manual becomes a bool: false on both failure paths, true on success. The existing menu handlers such as m_manual_hardware_Click can ignore the result.

The obvious way to jump to a phrase is to send Ctrl+F and the text into the viewer. I won't do that. The viewer is a separate desktop program, I cannot know which window has focus, and the keystrokes could land in some other application. Instead, help_search puts the caption on the clipboard first, then opens tarvo.pdf. If that works and core_ exists, it shows a status hint telling the operator to press Ctrl+F and paste. I set the clipboard before opening so the text is there even when opening fails. That is harmless, and it keeps the test simple. The null check on core_ matters because eventFilter can run before core_ is wired up, as the existing MouseMove branch already guards.

The key handling goes into eventFilter. On a KeyPress of Qt::Key_F1 whose watched object is named "update_wall", it calls help_search("Update wall") and consumes the event. This only works if the filter is installed on that button; that still needs a look where the widgets are built. The header needs the new bool signature and the help_search declaration. A test should send F1 to the "update_wall" widget with the manual absent, then check that the reported message names tarvo.pdf and that the clipboard holds "Update wall".